Today, whether a family's handler is applying a change that was made at the device is kept in a thread-wide marker. That marker is set by a report guard and read by `MadeAtDevice`. It is separate from the device's own knowledge of which frame its handler is processing. As a result, the flag can outlive the frame or miss a nested handler on the same thread. The wanted outcome is that "made at the device" belongs to the context of the frame being handled. It should still work when a handler runs without such a context.

Right now `DeviceReport` stores the previous value of a `thread_local const CDevice*` and points it at the device when `carriedByLink` is set or when `IsAnswerToOwnRequest()` is false. `MadeAtDevice` then compares that pointer with the device. This is a second source of truth next to what `TakeFrame` knows about the frame, and a pointer comparison is fragile if the handler deletes the device. The device now holds a `HandledFrame` context for the time `TakeFrame` runs, with `answersOwnRequest` and a `madeAtDevice` field. So I move the flag into that context. The guard then reads `answersOwnRequest` from the context and no longer calls `IsAnswerToOwnRequest`. It saves the old `madeAtDevice` and restores it in the destructor, which keeps nested guards correct.

Some handlers are called without `TakeFrame`, for example while pending changes are reapplied. For those the guard has to bring its own `HandledFrame` and install it with a `HandledFrameScope`. That is why the header now includes `CDevice.h` instead of a forward declaration, needs `std::optional`, and takes a non-const `CDevice&`. Callers that pass a const device will need a look. Tests should check three things. First, `MadeAtDevice` returns the value only inside the guard, and only for an unsolicited frame or a link-carried set. Second, nested guards restore the outer flag. Third, a guard used outside `TakeFrame` still reports a change made at the device and leaves no context behind afterwards.